Tool windows such as the Fast3d mesh dialog, the font editor and the video encoder can open partly off the screen. A window taller than the screen, or one placed near an edge, can put its title bar above the top, so it cannot be dragged back. These windows should always open fully on the available screen area, with the title bar reachable. A window that cannot shrink should at least show its title bar.

Today each tool opener calls show, raise and activateWindow on its dialog and stops there. CentreOnScreen moves a window to the middle of the primary screen's available geometry using its client rect, without checking the window's size against that area. A window taller than the screen therefore ends up with its frame top, and so its title bar, out of reach. I want one helper that works on the frame. Once the window is shown, the decoration is the frame size minus the window size. The helper shrinks the window to the area minus that decoration, but never below minimumSize. It then clamps the frame's top-left so the frame sits inside the area. When clamping, the top-left bound wins, so a fixed-size window that is too tall still keeps its title bar at the area's top.

CentreOnScreen should call the helper at its end. A shared show-and-keep function should replace the three repeated show/raise/activate sequences in the mesh, font and video openers. The helper should use the window's own screen and fall back to the primary screen. The test should cover three cases. A resizable over-tall window shrinks into the area and keeps its 300 width. A fixed-size one keeps its height and has its frame top at the area top. A small window hanging past the bottom-right corner moves inside.